At startup the application just opens an empty placeholder main window instead of running its real initialisation, so nothing useful happens on launch. Startup needs to go through the proper initialisation path. The app also needs to record when the database is reported busy, and it must persist its unique ID before shutting down after an unhandled exception, so that this state is not lost on a crash.

Right now app::Event_Open creates a LeeresHauptfenster and shows it. That is only a stub, and the empty Event_Close exists only to pair with it. I replace the body of Event_Open with a call to Initialise(), which should do the real startup work. With that, the include of LeeresHauptfenster.h is no longer needed in this file. Event_Close goes away here, so I still need to check its declaration in App.h and any callers and remove them. I also drop setOrganizationName. Probably settings paths get resolved elsewhere now, but I need to confirm that no QSettings storage location silently moves because of it.

The busy handler passed to Debug::SetzeBusyHandler currently only shows the message. I extend it to set m_datenbankBelegt to true first, so later code can tell that the database was reported locked. That member has to be declared and initialised to false in the header. In Event_UnhandledException I call speichereUniqueID() before committing and closing GlobaleDaten::Datenbank. That way the ID is saved even on a crash path. That function needs to tolerate a database that is missing or busy, since the exception may itself come from the database. A test should check that launching calls Initialise rather than showing an empty window, that a busy report sets the flag, and that an unhandled exception still saves the ID.